Today the check that decodes a tile's encoded exchange program and compares it with what the scheduler intended only takes the schedule's content as separate plain arrays: horizon, receive events and sender rows. Every caller that holds a real tile program schedule has to pull those pieces out by hand, and that unpacking can drift from what the encoder actually read. I want the check to be callable directly with a tile program schedule. It should keep reporting the same mismatch errors, and tests should prove that a schedule's own encoding validates cleanly while a shifted receive or a raised horizon is caught.

Right now the diagnostic validator decodes the words and checks them against a TileProgramContent. That struct holds a horizon, a span of ReceiveEvent sorted by cycle, and a span of ScheduledSenderRow sorted by payload_start. It reports errors such as "encoded tile horizon mismatch" and "encoded incoming-control mismatch". The new phase program builder is going to encode every tile in `finish` and decode each program again to check it. It holds real TileProgramSchedule objects, so it needs an overload that takes a schedule. I'll add that overload in the header and keep the array form beside it. The schedule overload probably just builds the content view from the schedule's accessors and forwards, so the checks stay in one place. I'm not making callers construct content themselves, because the whole point is that the schedule is the source of truth the encoder read.

The existing tests in this file drive the validator with hand-built words and content. What's missing is a round trip through a real schedule. I'll build one on Topology::c600(). Tile 0 sends 100 words to tile 5 through point_to_point, with its sender row appended at offset 0. It receives 10 words from tile 9 through a receiver row from finalize_point_receiver, appended at a chosen receive offset. Then its horizon is raised to 5000. Each step returns an expected, so the helper asserts that each one has a value. The test file needs includes for exchange_route, tile_program_schedule and topology.

The positive test encodes the schedule and validates those words against the same schedule. It checks that the decoded cycles equal 5000. It also sums the words of every SendOperation whose send_control is nonzero, and that sum must come to 100. The nonzero filter matters because a send begins with a plain initial send word that should not count as payload.

For the negative cases I reuse the same words. Checking them against a schedule whose receive sits at 301 instead of 300 must fail with "encoded incoming-control mismatch". Because the send and the horizon are unchanged, that error can only come from the receive. Checking them against a copy whose horizon is raised to 5001 must fail with "encoded tile horizon mismatch". Those two cases pin down that the overload really reads both the schedule's receive events and its horizon.